A product name can hold a direction or separator mark: U+200E, U+200F, U+2028, U+2029, U+202A..U+202E or U+2066..U+2069. Such a mark changes how the name shows. For example, U+202E makes "revres-omed" read as "demo-server". Today these marks pass as ordinary text, so a product list row can be displayed as a different product and then installed under that name. These marks should be refused and shown as '?', just as control characters are. Marks close to them, such as the zero-width joiner that emoji need, must stay as they are.

Install paths that are not UTF-8 should also be refused. The refusal message should show each stray byte as '?'.

`control_length` now recognises three kinds of control character: C0 characters and DEL, the two-byte UTF-8 form of C1 (U+0080..U+009F), and a lone byte 0x80..0x9f that is not part of any UTF-8 sequence. Every other well-formed three-byte sequence counts as printable. So `holds_control_character` passes a name containing U+202E or U+2066, and `printable` writes the mark out unchanged. Because the product row check already relies on `holds_control_character`, the cleanest fix is to teach `control_length` about these marks. Then rows holding them are refused with the existing message "its names hold control characters", and each mark is replaced by one '?' in every place that already uses `printable`.

I'll add a small helper, `direction_mark_at`, that matches the exact byte patterns: 0xe2 0x80 followed by 0x8e, 0x8f or 0xa8..0xae, and 0xe2 0x81 followed by 0xa6..0xa9. I considered refusing every format character, or all non-ASCII text, but either would also remove U+200D, which emoji sequences need, and ordinary letters such as é. The tests should pin the nearest neighbours so the ranges stay tight: U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must all be kept. They should also cover a truncated "\xe2\x80", which should still give "\xe2?", and a mark placed between letters.

For install paths I need two things. The first is an `is_utf8` check that walks the text with `utf8_sequence_length` and fails on the first byte that starts no valid sequence. The second is a way to show the refused path. Making `printable` always replace stray bytes would break the existing Latin-1 case, where "\xa0\xff" stays as written. So I'll add an opt-in third parameter, `only_utf8`, that turns each such byte into one '?'. Its tests should cover a valid path, a lone Latin-1 byte, a lead byte cut short, and a surrogate encoding. For the surrogate, "???" is expected, which assumes `utf8_sequence_length` rejects surrogates, so that needs a check. They should also cover an emoji followed by ESC, which counts as UTF-8 but still shows the ESC as '?'.

The callers that refuse install paths still need a look, so they can use both the new check and the new display mode.